The segment step of the wide factor sieve is the hot path, and its small-prime striking loop does more work per strike than it needs to. It walks absolute positions and converts each one back to an index within the segment, while the prime-power loop right below it already works in segment-relative indices. There is also an older factor-reading routine, `wide_sieved_factors`, that nothing should still need. I want the small-prime loop to strike exactly the same slots with less per-strike arithmetic, and the dead routine gone. Sieve output must not change.

Right now `sieve_next_wide_segment` computes `seg_end = seg_lo + count` only so the small-prime loop can run an absolute cursor `j` from `s.small_next[k]` while `j < seg_end`. Every strike subtracts `seg_lo` to find the slot, and at the end it stores `j` back. The prime-power loop that follows for each `k` already does it the other way: it takes `power_next[w] - seg_lo` once and steps a relative index against `count`. The small primes are the densest strikes in the segment, so their loop is the one where that extra subtraction costs most. It is also odd for two neighbouring loops to use different conventions.

My plan is to rewrite the small-prime loop in the same form as the power loop. I take `i = s.small_next[k] - seg_lo` once, loop while `i < count` with `i += q`, and write `slots[i * sieve::max_struck + counts[i]++] = what`. Then I store `seg_lo + i` back. After that, `seg_end` has no users and can go. I could have kept the absolute cursor and only hoisted the subtraction, but matching the power loop keeps the function uniform and leaves each strike with just the index arithmetic.

The conversion rests on one invariant: `small_next[k]` is never below `seg_lo` when a segment starts. Under the old code a value below `seg_lo` would already have meant writing outside the segment. Under the new code it would wrap to a huge `i`, skip the loop and store the same value back. So the assumption is the same one the power loop already makes. The loop exits with `i >= count`, which makes the stored cursor at least `seg_lo + count`, the start of the next segment, just as before. A prime whose next multiple lies past the end of the segment leaves the loop body unrun and its cursor unchanged. The last segment, which is shorter because `count` is clipped to `s.hi - seg_lo + 1`, is bounded by `count` directly.

Separately, `wide_sieved_factors` appears to be superseded by `wide_factors_of`, which stays. Before I delete it I still need to search for callers and remove its declaration from the header, probably along with any test that exercises it directly. It was the only reader that split `small_flag` entries into prime and exponent bits inside this function, so I should check that the flag and exponent layout is still decoded wherever `wide_factors_of` reads slots. The unrelated rewrite of `divide_exactly` in the witness verifier ships alongside this but does not touch the sieve.

A test should show that the struck lists are identical before and after. Over a range spanning several full segments plus a clipped final one, it should check each entry against trial division, including small primes whose step is larger than the remaining segment width. It should also confirm that `small_next` carries correctly across segment boundaries, meaning no strike is dropped or doubled at the seam. Finally, it should compare `wide_factors_of` results across the same range.